When the target OBJ sits far from the coordinate origin, for example at UTM positions, targets are now placed about a local origin. The aged-buildings OBJ, however, is still written in those local coordinates, so it no longer lines up with the targets' own file. The aged meshes should come out where the targets' file has them, with full precision. An axis whose origin was not moved should keep its current float text.

FormatAgedObj currently writes each vertex position by calling AppendFloat on the float in m.positions. That float is local to the moved origin, so shifted targets come out shifted. The plant writer already has the fix: it takes a LocalOrigin and writes offset plus float in double, using the fewest digits that read back. I'll do the same here. I'll pass the origin through FormatAgedObj, AgedObjFiles and WriteAgedObj, and call AppendCoordinate with origin.offset[k] in place of AppendFloat for the three position components. The per-vertex values and the face output stay as they are. The callers of WriteAgedObj probably need to pass the run's origin, and that still needs a look.

Adding back in float would lose the precision that the move was made to keep, so the addition has to happen in double. The test should use an offset of 10000000 on x and y and 0 on z. The moved axes should print as whole double text, such as 9999980 and 10000020. The kept z axis should still print 0.1, not the double expansion of 0.1f.